The translation memory mistakes the same key in two different INI sections for one place. For example, Title under [Open] and Title under [Save] count as one place, so one translation is taken as a correction of the other and replaces it. Lookups then return the wrong text. Each section's key should be kept as its own place.

History import probably identifies a place by file and key only. When a later line has the same key, it counts as a correction of the earlier one and the earlier unit is dropped. That is fine for a genuinely fixed value. Across INI sections it is wrong: "Open a file" should still find "Eine Datei öffnen" after "Die Datei speichern" appears under [Save]. So the section header has to become part of the place identity, rather than merging values by key alone.

A side effect is that an older memory carries no section information. There, two values of one key can no longer be assumed to be a wrong value and its fix, so both stay. The conversion test then expects "Quit" to give both "100 Beenden" and "100 Abbruch", and four units instead of three. The new test row pins the section case: a lookup of "Open a file" returns only "100 Eine Datei öffnen", and the final count column expects 2.